The cost-per-byte benchmark only measures plain view code and a handful of stray-token runs, so it says nothing about dense valid code of short statements. That means many one-call or one-literal lines, deeply nested blocks, and a fresh name on every line. It also misses bare "\", "$" and "@" runs in places other than the ones it already covers. Large files of these shapes can cost far more memory and output per Swift byte than view code does. We want the benchmark to report bytes per second and bytes written per Swift byte for these shapes too, so regressions show up.

The benchmark builds each family's source with `run`, which writes a head, then repeats one piece until the file holds the requested size, then writes a tail. The families are converted whole at 1 MB and 4 MB. Today the list covers view code and stray tokens: "#" and "$" in a function, "$" lines in a view, garbage lines, backslashes in a view, throw, and commas. Nothing in it is valid code made of many tiny statements. Those are exactly the files where per-line overhead dominates: a separate string per output line, indentation held per line, or a node and symbol per name. I want such inputs measured alongside the fixes to the writer, the shared merged module and the parser's handling of bare sigils.

Most new families fit `run` directly. One is "g()" lines in a function after a declared `func g() {}`. Another is bare "0" lines. For the nested case I wrap the body in 40 "do {" levels. 40 is deeper than the 32 levels that `Writer::maxIndent` (4 * 32 blanks) allows, so the indentation ceiling is probably exercised too. That needs a small `repeated` helper for the head and for a tail of 41 closing braces: 40 for the do blocks and one for the function. I have to get that count exactly right or the family becomes a parse-error benchmark. Distinct names cannot come from `run`, since it repeats one fixed piece. So `distinctNames` writes "let xN = N" lines with a growing counter, stopping while two bytes remain for the closing "}\n". Because each line is appended whole, the file can run a few bytes over the target. That is negligible. `repeated` takes a `string_view`, so the header needs `<string_view>`.

For stray text I add backslashes and "$" inside a type, and "@" inside a function. The parser changes make these one item of stray text in each context, so the benchmark should show a flat cost per byte there rather than a node and warning per character. A type body is a different recovery path from a function body, which is why both contexts are worth listing.

The header comment should name the new kind of input, "dense valid code of short statements", so the family list reads as documented. Correctness belongs to the tests, not the benchmark: the recovery test pins that runs of "\", "$" and "@" become one stray item of few nodes in a function, a type and at top level. The benchmark's job is just to measure each family, each runnable alone with `--benchmark_filter` so its high-water mark is its own.